When writing the downloaded installer fails, the error the user sees gives no cause. A full disk or an exceeded quota looks the same as any other failure. The message should say why the write failed, and on a full disk it should name the folder and how much space is free.

Right now CInstallerFile::WriteAt only sets m_bFailed when platform::WriteAt returns false. The errno from that moment is gone by the time anyone builds a message, so the caller can report only that the write failed. I'll keep the error number in a new member, m_nWriteError, which starts at 0, and expose it through a const WriteError() accessor next to Folder(). I'd rather store it than read errno again later, because later calls such as curl or logging can overwrite errno. This probably depends on platform::WriteAt leaving errno set when it fails, which I still need to check.

With the number stored, DownloadContext::WriteFailure can treat ENOSPC and EDQUOT as a full disk, showing the folder and the free space or "unknown". Any other nonzero error gets its strerror text. An error of 0 produces no suffix. Tests should cover ENOSPC, some other errno, and the case where no error was recorded.